A while or until loop whose body sets a word that holds nothing before the first round never gets the fast path. The compiled forms are read before the blocks have run even once, so they give way at once, the loop is noted as a miss, and later runs of that loop skip the forms and stay on the slower walker. loop and repeat already handle this case by trying again after one round. while and until should do the same, so that such loops run fast from their second round, with no change in what they compute.

Today native_while calls form_while_rounds once, unless g_loop_misses says to skip this body, and records a miss straight away whenever ran is false. It then finishes the stopped round with the walker. Stop over means the loop is done. Stop in_body resumes body_run from the stop point. Otherwise, if from is past the start, it finishes the condition and then runs the body, and while_rounds carries the rest. native_until follows the same pattern with form_until_rounds and until_round. The trouble is that ran is false after a first attempt that failed only because a word the body sets was still empty. The miss is real for that moment but not for the loop, and once it is noted the forms are skipped for good.

The comment on run_counted_loop shows how loop and repeat deal with this: the walker runs the first round, the forms are read again, and the miss is noted only if that second try also gives way. I am copying that approach rather than, say, never noting misses on a first try. The second try needs a condition. Ran must be false, stop must not be over, g_loop_body_short must be clear, and tracing must be off. With tracing on the forms do not run, so a retry would tell us nothing. I have not checked exactly what g_loop_body_short means here, but I treat it as the same bar the counted loops use. When there is no second try, the miss is noted immediately, as it is now.

For while, the finishing logic now has to run twice, so I am pulling it into while_round_end(cond, body, stop, from). The awkward case is from equal to WALK_START with stop in_cond. That means the forms gave way before running anything, and while_round_end just returns go_on. On a second try I must then have the walker run one whole round itself, calling while_cond from the start and then body_run, before reading the forms again. Otherwise the retry would see the same empty words. For until, until_round already covers the whole round, so I only force it when from is WALK_START and a second try is due. The second form_until_rounds can report over, and that path must reach end_loop and return just as the first one does.

If the walker's round ends in a break, leave or stop, next is no longer go_on, and the retry must not happen. The miss also goes unnoted in that case, which seems acceptable. After the retry, control passes to while_rounds or until_rounds as before. I have to check that no round runs twice or gets skipped where the forms hand over to the walker and back.

Tests should cover a while and an until whose body first sets a word used in the condition. The round count and the results must match the walker's, and the loop should not be recorded as a miss. A loop whose forms keep giving way should still be noted after the second try. A break inside the first round, a condition that is false on the very first check, and a run with tracing on should each behave as they do now.